Date arithmetic and component conversion on the Gregorian calendar are slow. Every call to turn date components into a date, or to add components to a date, builds a fresh ICU calendar and looks up its time zone again. Work that converts many dates, such as fetching and laying out a list of reminders, pays that cost on every row. These calls should reuse what they need between calls and still give exactly the same answers. That means each zone keeps its own offset no matter what was asked before or on which thread, and no state from one call affects the next.

Right now `dateFromComponents` and `dateByAddingComponents` both call `gregorianIn`. That helper resolves the zone name through `icuTimeZoneNamed`, falls back to "UTC" when the name is unknown, and builds a new `icu::GregorianCalendar` that owns the zone. It returns null if construction fails. The calendar lives in a `unique_ptr` and is destroyed when the call returns, so every conversion pays for a zone lookup and a calendar build. In a fetch-and-draw loop that cost repeats for every date.

I'll drop `gregorianIn` and ask a shared cache for the calendar with `cachedGregorianCalendar(zoneName)`. It hands back a borrowed `icu::Calendar*`, so the callers keep their null checks but no longer own the object. NSTimeZone's `secondsFromGMTForDate` gets the same treatment through `cachedICUTimeZone`, since it also rebuilds a zone on every call. An ICU calendar is not safe to share between threads, so the cache has to be per thread. That is cheaper than a lock and simpler than handing out copies of one calendar. The cache also has to keep the current fallback to UTC for unknown names.

Reuse brings a new risk. A cached calendar still holds whatever fields, time or settings the last caller left on it. Where `dateFromComponents` sets fields, it must start from a cleared calendar, or an unset component could pick up a value from an earlier call. `dateByAddingComponents` sets the time and adds to it, and it must not leave anything behind that the next conversion would see. I still need to check whether the cache hands out calendars already reset or whether each caller must clear them.

The test should convert the same local noon in many zones, including odd offsets such as Kathmandu, Chatham and Marquesas, in two rounds. It should do this on the main thread and on a second thread, and check each offset against UTC. Then it should run an addition followed by a plain conversion, plus `secondsFromGMTForDate`, to prove no state carries over.